The file layer that works on our emulated Windows tree under the sysroot is too trusting. A symlink placed below the sysroot lets reads, writes and folder creation land outside it. A FIFO named like a config file blocks the whole process on open. A sysroot that others can write to, or that belongs to another user, is used as is. Folders made there follow the caller's umask. A failed whole-file write may leave its temporary file. A removed drivers folder is never made again. An oversized file is also reported as out of memory. All of this should behave predictably and be covered by tests.

Today the whole-file helpers and the folder functions take paths below the sysroot at face value. ReadWholeFile reports a file above its limit as ERROR_NOT_ENOUGH_MEMORY. That is misleading, because nothing ran out of memory; the file was only bigger than the caller allowed. The header describes the system folders as made by the first GetSystemDirectory or GetWindowsDirectory call. The current driver-loader test expects a missing drivers folder to end in a message and no driver file. So once the folders exist, nothing checks them again. I want the limit case to report ERROR_FILE_TOO_LARGE, and I want the directory getters to make whatever folders are missing each time.

The main cause is that paths are handed to the system in one piece, so every component may be a symlink and the last one may be anything at all. The code already has a sysroot-relative view of paths. I plan to walk below the sysroot one component at a time with openat and O_NOFOLLOW. I will refuse "..", create missing folders with mkdirat at 0700, and fchmod them afterwards so the umask does not matter. A realpath-and-prefix check would be simpler, but it leaves a window between the check and the open, and it says nothing about what the final name turns out to be. Opening the file itself non-blocking and then checking with fstat that it is regular covers FIFOs and device nodes both inside and outside the sysroot. The open no longer hangs, and the descriptor can be switched back to blocking afterwards. ELOOP and ENXIO should map to ERROR_ACCESS_DENIED, next to EACCES.

The sysroot itself gets a check before anything under it is touched. It must belong to the effective user, and neither the group nor others may write to it. The explanation should name the path and either the mode in octal or the owning user, so that someone reading a log knows what to fix. If the check fails, every operation fails with ERROR_ACCESS_DENIED and leaves no file behind.

WriteWholeFile creates its temporary file exclusively beside the target and never through a symlink, and it removes that file when a later step fails. It gains a mode argument defaulting to 0600. Probably some callers in the driver code and the simulator need a look to see whether they relied on other modes. The loader tests change as well: a missing drivers folder now leads to the driver being written and loaded. Separately, a differing driver file that cannot be replaced should keep the running driver and log the failure rather than show the message.

The edge cases I have to watch are these. The target path may itself be a folder, which gives EISDIR, and the temporary file must still be cleaned up. A symlink may sit in the middle of the path, such as Windows pointing outward, or at the end, such as a file pointing outward; neither may create or change anything outside. A FIFO must be refused on both read and write opens. The chown case only works for the superuser, so the test skips it otherwise. Because the test changes the sysroot's mode and owner, it must restore 0700 and the original owner after each case.

The tests should cover the following. A failed write leaves only the blocking folder in the sysroot. Symlinked paths fail, nothing appears outside, and the outside file's contents are unchanged. FIFOs fail fast with ERROR_ACCESS_DENIED. A sysroot open to the group or others, or owned by another user, is refused with an explanation that includes the path. Folders are 0700 under umask 0. Each drivers folder is made again by GetSystemDirectory.